Batch fitting with xfit produces one CSV row per sample with the fitted K-ratios. To get compositions, each sample then has to be passed through `quant` one at a time. We want `xfit --batch <ref> <samples...> --quant` to put each element's wt% in the same row, followed by a total and a flag saying whether quantification converged. The numbers must match what `quant` reports for that sample. A sample that cannot be read should leave those cells empty. `--quant` without `--batch` should be refused as a usage error.

Today `quantify` builds the `Setup` and `Roles` from a `QuantRequest` on every call, and it reads the K-ratios and their errors out of `request.measured`. Running it once per sample in a batch would redo the atomic data and the standards' intensities each time, even though these are the same for every sample. I want a `ConcentrationSolver` that builds them once and takes each sample's K-ratios and errors as arguments. `quantify` then becomes a thin wrapper over it, so the batch path and `quant` share one solver. The internal `solve` has to be renamed `iterate` to free the name. I also let callers skip error propagation through `withErrors`, because batch only needs the fractions, and every element with an error costs one extra full run of `iterate`.

Two helpers live in the quant command today: `constraintOf` and `standardOf`, along with the live-time and current scaling inside `kratiosFromTable`. Batch xfit needs all of them, so they move to a shared quant_setup header, along with a `currentScale` and a `standardElement` parser. The conditions-file loading in `runQuant` probably moves there as well. I still need to check that the usage errors from `standardOf` come out the same from both commands.

The test should pin down several things. The header contains `Ca_wt_pct,Cr_wt_pct,wt_total,quant_converged` in that order. Each good row ends in a converged flag of 1, and its Ca and Cr wt% agree with `quant --json` for that sample to 1e-3, which guards against the batch path using different live-time or current scaling. There are exactly two such rows. The missing file makes the run exit with status 1, and its row keeps four empty cells. `--quant` without `--batch` exits with status 2.